The modal helpers (the error message, the Yes/No/Cancel save question, and the Save and Load choosers) are declared in the shell's public header and reach back into the shell to find the window they sit over. The pages therefore depend on the whole shell just to show a dialog. The save question answers with the bare numbers 0, 1 and 2. The window icon code and the test-only folder accessors are mixed into the same place. I want these helpers to stand on their own with meaningful answers, so the dependencies between shell, pages and dialogs are clear.

Today the dialogs source includes ui/shell.h and, through a private parent_window(), calls shell_main_window() every time it needs the window that the message or question should be modal over. Its public entry points, show_error_dialog, ask_save_first, choose_save_path and choose_open_path, are declared in shell.h, next to save_project_as, quit_application and the navigation helpers. The dialogs header itself is described as internal to the shell. It carries only dialogs_forget_folders, the two folder getters and app_icon_new. So the module that every page uses is tied in both directions to the shell, and the header a page would naturally include is the wrong one.

The fix is to invert the dependency. I make the dialogs header the public home of these helpers, renamed with a dialogs_ prefix. The parent window becomes state that the module holds in DialogState and is told about through a setter, instead of state it looks up. The header comment says the shell sets it once the main window exists. Before that, the parent is null, and GTK accepts a null parent for gtk_message_dialog_new and gtk_dialog_new_with_buttons, so an early error still shows. I considered keeping the lookup but moving only the declarations. That would leave the include of shell.h in place, which is exactly the coupling I want gone.

The question's int result becomes a SaveAnswer enum with Yes, No and Cancel. The mapping stays the same: GTK_RESPONSE_YES gives Yes, GTK_RESPONSE_NO gives No, and anything else, including closing the window, gives Cancel. In settle_unsaved_changes in the shell, I switch over all three enumerators with no default and return false after the switch. That way a compiler can warn if a case is ever missed, and Cancel still refuses to go ahead.

One subtlety is dialogs_forget_folders. It currently resets the whole state with a fresh DialogState. Once the parent pointer lives in that struct, a full reset would also drop the parent, and later dialogs would open unparented. So it must clear only save_folder and open_folder. Whether the shell's test teardown should also clear the parent after destroying the window still needs a look, because a stale pointer to a destroyed window would be worse than null.

The rest follows from the move. app_icon_new and its generated icon include leave this file for a module of its own that the shell includes. The forget and getter functions, which exist for the tests, go behind the test hooks header that the dialogs source now includes. The shell's other test seams probably belong there too. shell.h loses the dialog declarations, and its remaining helpers get a shell_ prefix: shell_save_project_as, shell_quit, shell_go_to_phrase, shell_go_to_word and shell_app_title. Every page that showed a dialog must include ui/dialogs.h and use the new names. The words page is one, and the other pages and any tests calling the old names need the same sweep.

For tests, I want to pin down that forgetting the folders empties both remembered folders but leaves the parent window in place. I also want a check that the chooser folders still update only on an accepted choice. A GUI test that builds the shell should confirm the shell has set the parent. The save question's three outcomes should drive the unsaved-changes flow as before: Yes runs Save Project, No goes ahead, and Cancel stops.